The test suites each carry their own little "pump the event loop until something happens" helpers: processEventsUntil in the login tests, waitFor, spin and settle elsewhere. They do much the same as Qt Test's waiting functions, but each has its own defaults and quirks. Several call sites also throw away whether the wait succeeded, so a listener that never stops is only caught by a later check, if at all. I'd like every test to wait the same standard way, and a wait whose condition never comes true should fail the test wherever that matters.

In the login tests every wait goes through processEventsUntil. It takes a condition and optionally a duration, and reports whether the condition came true. BrowserConnection::reply() uses it to keep collecting bytes until the socket reaches UnconnectedState. Individual tests use it to wait for isLoggedIn(), for a request to /api/token, for stored tokens to change, or for the port to stop listening. The reset test also uses it with a condition that is always false and 300 milliseconds, which amounts to "process events for a while."

Qt Test already offers this: QTest::qWaitFor for a condition with a deadline, and QTest::qWait for a fixed pause that keeps events flowing. The other test files are moving to these too. The panel tests drop their local waitFor and settle, the status item tests stop including their WaitFor header, and the hotkey tests swap spin for qWait. I want this file to match, so I'm replacing each processEventsUntil call with qWaitFor and passing socketWait as the deadline. That keeps the socket-related waits bounded by the same value they are meant to share, instead of falling back to qWaitFor's default. The always-false 300 ms wait becomes QTest::qWait(300), which says what it does.

While I'm here I'm fixing the calls whose result was quietly dropped. In UnusableRedirectsGetThePageStopTheListenerAndExchangeNothing and in ABrowserThatResetsBeforeTheReplyIsClosedQuietly, the wait for !listening(page.port()) now sits inside EXPECT_TRUE. A listener that never closes then fails at the wait itself, not only at the EXPECT_FALSE(listening(...)) that follows. I'm using EXPECT rather than ASSERT because the reset test still has to reinstall the previous message handler afterwards. An early return from ASSERT would skip that and leave the capturing handler in place for later tests.

reply() is the one place where ignoring the outcome is deliberate. If the listener keeps the connection open, I still want reply() to return whatever arrived, so that the EXPECT_EQ against loopbackReply shows the actual bytes rather than a bare timeout. qWaitFor's result is probably marked nodiscard, so I'm assigning it to std::ignore, which means including <tuple>. I'll also add a comment saying why the result is unused, so nobody later wraps it in an assertion. The final readAll() after the wait stays, to pick up anything that came in on the last iteration.

A few details still need a look. I need to confirm that the qWaitFor overload I'm calling accepts socketWait as written. If socketWait is a chrono duration, that probably works through QDeadlineTimer on the Qt version in use, but I should check rather than assume. I also need to check whether processEventsUntil still has any users once this file and the token tests no longer call it. If it has none, it should probably go, so the old and new ways don't live side by side. The QCoreApplication::processEvents() call after the /api/token wait in AnExchangeWithoutRefreshTokenOrRefusedStoresNothing stays as it is. It exists to let the reply to that request be handled before checking that nothing was stored.

These are tests, so what needs pinning down is that they keep their meaning. Every test should pass as before, and each wait should now either succeed within socketWait or be reported as a failure at that point. It's worth breaking one case on purpose, for example keeping the listener open, to confirm that the new EXPECT_TRUE fires and that reply() still returns the partial bytes so the comparison shows them.